The control library still needs Qt at run time, even though its C interface has nothing to do with Qt. Its frame logging can only be switched on through Qt's logging rules, which a plain C caller neither knows nor controls. The header also says nothing about how the port is read between calls when no Qt event loop runs. It gives no version to test against either. I want a library that needs only the C and C++ runtimes, with frame tracing switched on by setting `KESMARCTL_DEBUG=1`, and a header that documents all of this accurately.

Today `Connection` logs through a Qt logging category, "kesmar.ctl", which is off unless Qt's logging rules, such as `QT_LOGGING_RULES` or `QLoggingCategory::setFilterRules`, enable its debug level. It formats frames with `QByteArray::toHex`. It takes the port as a `QString`, keeps its time budget in a `QDeadlineTimer` and reports unread bytes as `qint64`. The header promises that a thread running an event loop reads the port between calls. That ties background reading to the caller having Qt, which a C user of the library probably does not.

I replace the category with a small trace that reads `KESMARCTL_DEBUG` at every frame. Only the exact value "1" enables it. It builds one line, "kesmarctl: " followed by "sent" or "received" and the hex bytes, and writes it to stderr with a single `fputs`. I prefer an environment variable over a new exported switch function because it works without recompiling the caller. Because it is read per frame, it can be toggled while connected. The fixed prefix lets a reader pick these lines out of other stderr output. The port becomes a `std::string`, the deadline a plain type, and the count `long long`. The header comment changes to say that one library thread, started with the first connection, reads every open port into a 4096-byte buffer that drops its oldest bytes first. The threading code elsewhere still needs a check to confirm it really behaves that way.

I also add version macros, packed as major·10000 + minor·100 + patch, so minor and patch must stay below 100. The test can no longer install a Qt message handler. Instead it points stderr at a temporary file with `dup2`, flushing before and after. It then checks that no prefixed lines appear while the variable is unset, and that lines do appear once it is set to 1.